When the tool is stopped by a signal (Ctrl-C, a kill from a build system, a broken pipe, a crash), the temporary files it writes its outputs into are left beside their targets, because they are only cleaned up on a normal exit. Likewise, going over the file size limit kills it outright instead of being reported as a write error. Temporary files should be removed however the process ends, if it can be caught. The process should still end by that same signal so shells and make react correctly. Signals the caller has set to ignored should stay ignored.

Today openTemporary creates each output with mkstemp next to its target, allocates a PendingOutput for it and appends it to the list at pendingFirst/pendingEnd. The only cleanup is removeTemporaryFiles, registered once through stdAtExit, and commitOutputFiles later renames each temporary onto its target. An exit handler never runs when the process is ended by a signal's default action, so an interrupt or SIGTERM between mkstemp and the rename leaves stray temporary files behind. SIGXFSZ is worse: its default action kills the process from inside a write, so an oversized output also leaves its temporary file behind and gives no message at all.

I plan to install one handler for every catchable signal whose default action ends the process: the fixed list plus SIGRTMIN through SIGRTMAX, which are runtime values and so need a loop rather than a table. The handler calls removeTemporaryFiles, which only walks the list and calls unlink and can therefore run inside a handler. It then resets the signal to SIG_DFL and raises it again. Simply calling _exit after cleanup would be easier, but the parent would then see an ordinary exit status instead of death by signal, and shells and make treat those differently, for instance when deciding whether to stop after Ctrl-C. Because the handled signal is blocked while its handler runs, the raised signal stays pending and is delivered as soon as the handler returns. For faults the instruction runs again and faults again, this time with the default action, so a core dump still happens where one would have. SIGXFSZ I set to ignored instead, so the write fails with an error that closeOutputFile should already report as a write failure, and the normal exit path cleans up.

I leave alone any signal the process inherited as SIG_IGN. nohup and background jobs rely on that, and catching SIGHUP or SIGINT there would change behaviour the user asked for. SIGKILL and SIGSTOP cannot be caught, so a temporary file can still be left behind in those cases, and there is nothing to be done about it.

The handler must never see the list half-linked, and a temporary file must never exist without being on the list. So I block the ending signals around mkstemp and the two-step append, and restore the previous mask afterwards. A small RAII holder does this so every path restores the mask. To keep that blocked window short I move the PendingOutput allocation and string copies ahead of mkstemp and free them if mkstemp fails. commitOutputFiles takes the same hold across the whole rename loop, since it unlinks entries while a handler might be walking them. Any signal that arrives then is simply delivered once the loop is done. The handler's sa_mask also blocks all of these signals so that two handlers cannot run at once.

The code that installs the handlers has to be called early from the program's entry point, before any output is opened. That call lives in another file and still needs to be added there. SIGSTKFLT and SIGPWR exist only on Linux, which seems acceptable since this file already depends on linux/magic.h.

Tests should send SIGTERM or SIGINT while an output is pending, then check that no temporary file remains in the target directory and that the shell reports death by that signal. A run with SIGINT ignored before starting should stay immune to it. A run under a small file size limit (ulimit -f) should report the write error for that output and leave no temporary file behind.